Support staff and monitoring cannot tell what the relay is doing without reading through the work log. Nothing outside the program can ask whether the base-station ports are delivering bytes, when the host was last notified, or how many requests were answered. An operator also gets no clear warning when the relay is in trouble. We want three things. First, a way to ask the running relay for its state over its runtime directory. Second, optional periodic metrics written to a configured directory. Third, an alarm that tells the operator once when trouble starts or changes, and goes to the work log if nobody sees it. None of this may slow the relay's handling of requests.

Today the controller hands `recorder_` to the relay both as the sender and as the request-event sink. It hands `hostLink_` straight in as the host notifier. The ports' byte callback goes directly into `pipeline_->Comm1ReceiveData`, and a hang-up only reaches `portRecovery_->HungUp`. When the work-log file fails, the message is appended to the log and nothing else happens. `ReplyReady` only forwards to the relay. So the moments that matter for the relay's health are seen, but nothing keeps them. There is also no flag for standalone debug mode beyond the host handle being set.

The cleanest place to keep those moments is one new object, `activity_`, that sits between the relay and `recorder_`. I construct it on `recorder_` twice, once as the relay's sender and once for its request events, so the records keep flowing exactly as before. The relay gets `activity_` in place of `recorder_`, and `SetRequestEvents` points at it too. I could teach the relay or `OperationRecorder` to count things itself. But the recorder's job is the records, and the relay should not learn about monitoring. For the same reason I wrap the host notifier in a small `NotedHost` that notes the moment and then calls through. Answered commands I take from the relay's `OnAnswered` hook rather than reaching into it. The remaining points are the byte callback, the hang-up callback, `ReplyReady`, and the work-log failure lambda; each gets one call on `activity_` before its existing work. `StartStandaloneDebug` sets `standalone_`.

For reading state I add a `Snapshot()` that only gathers. It takes the program dir, settings, scan, ports, port recovery, host link, the standalone flag, the relay queue, download, log and activity, and builds a `RelaySnapshot`. On top of it sit three consumers. The first is a status socket opened next to the hand-over socket under the runtime directory; `StatusAnswer` parses the question and answers "unknown question\n" when it cannot. The second is a metrics file, started only when a metrics directory is configured, read once at start like the work-log switch. Its failures go to the log. The third is an alarm judged every `kAlarmInterval`, one second, by a `QTimer`. It reports only when the alarm changes, and passes whether the cause is new. If the view does not show it, the line goes to the work log.

Ordering needs care. `Snapshot` dereferences `portRecovery_`, which is only created in the constructor body. So the status endpoint, the metrics file and the alarm timer must start after it; I put them at the end of the constructor. In the member list, `activity_` must come after `recorder_` and before `relay_` and `notedHost_`, which the header's order has to respect. On shutdown, `EndProgram` stops the alarm timer and finishes the metrics before closing the ports, so the last record shows the state the relay leaves. It also closes the status socket along with the hand-over socket. The destructor repeats the finish and the close. Finishing and closing twice must be harmless, which I still need to check in `MetricsFile` and the stream endpoint.

The status socket must not steal time from request handling. Questions are answered from the snapshot on the controller's side. I want the benchmark to measure that under load rather than assume it.

Tests should pin down several things. The benchmark asks "status json" at 100 per second in alternating blocks of 20 requests, with the first block once without and once with questions, and the target is medians within 0.3 ms. An unknown question must get the fixed answer. The alarm must reach the view once per change and fall back to the log when it is not shown. Bytes, hang-ups, host notifications, ready replies, answers and work-log failures must each show up in the counters. The records must stay unchanged.